Field values written out in X3D classic encoding show noise digits: floats always get up to 9 significant digits, so a default like 0.1 comes back longer than it was typed. Each float should print in its shortest form that still reads back to the same bits. Processors that add fields of their own also need to bind those fields to their description rows, as node fields are.

Today the contract in Field for getValueString promises floats with up to 9 significant digits. Nine digits always round-trip a float, but a value such as 0.1 then prints with trailing noise instead of "0.1". That makes dumped values harder to read and harder to compare with the row defaults in the tests ("0.25", "1 0.5 0", "0 0 -1"). I want each float in the shortest text that parses back to the identical bits. The helpers in the field classes probably need to change with the comment. Zero, negative zero, infinities and very small values need a check. A test should parse random floats back and compare their bits, and should also expect short literals for simple values.

Node::regField binds a field by setting its private _desc and recording it, which works because Node is a friend. A processor that creates dynamic fields has no way to attach them to their rows. Making NodeProc a friend keeps that binding limited to the host classes. A public setter would let any code rebind a field's description.